The C interface has no way to use exportable Ed25519 keys: keys born from a 32-byte seed that the parties can later rebuild. The ECDSA family already has keygen, signing, refresh, reshare, import and export entry points, plus local helpers. Exportable Ed25519 has none of these. Integrators who need Ed25519 keys that can be recovered as a seed cannot create, sign with, renew or export them from C or from bindings built on the C interface. They need the full set of operations, including local public-key, export-id and offline export, with documented output formats and error codes.

The header currently ends its declarations with the ECDSA group. The last local helpers are velto_ecdsa_get_export_id, velto_ecdsa_offline_export_full_private_key and velto_ecdsa_derive_private_key_from_xpriv. The executor side already knows exportable Ed25519 records through ExportableEd25519StorableSecretShare and its codec. It is also gaining bodies for refresh, reshare and import of those shares, and a standalone codec for frost::ExportableEd25519KeyShare that doubles as the export contribution a sender hands to the receiver. Nothing in the C surface reaches any of this, so the work done below stays unreachable from callers.

I plan to declare the remote operations in the shapes the existing families already use. Keygen is split into a sampling role and a receiving role that take identical arguments: counts n and t, the keygen secret, room uuid, host url, the keygen-id array, a DoubleCallback and a context. Signing and the networked export return through a SingleCallback. Refresh, both reshare roles and both import roles return through a DoubleCallback, because they end with a new share plus the group key. For refresh I keep the callback and context ahead of room_uuid and host_url. That probably mirrors the existing refresh declarations, and I still need to check it against them rather than reorder it for neatness. Reusing these shapes keeps the binding layers mechanical. A single keygen call with a role flag would force every binding to grow a new parameter.

The comment has to carry the contract, because the signatures alone do not. Keygen-type results give the group key as 64 lowercase hex digits of the compressed Edwards point, alongside the new share text. Signing gives 128 hex digits of an RFC 8032 signature over the message bytes. The message is hex of any even length, and the empty text is allowed. The networked export gives 128 hex digits of seed followed by public key at the receiver, and no output at every other party. Counts are accepted from 1 to 8192 each. A null keygen-id array reads as none. For the importer, the private key is a seed and is checked last, failing with -15.

The local functions run on the calling thread and write to *out. That pointer is checked last: when it is null the call fails with -253 and stores nothing. The offline export rebuilds seed followed by public key from the first t shares, with t taken from the first share. If the rebuilt key differs from the shares' key, the call fails with -8. That last check matters: a mismatched set of shares must fail, not return a plausible-looking seed.

Beyond this file, the exported symbols need definitions that route into the executor bodies. Any language bindings probably need matching wrappers. The Python layer is already gaining a boolean argument converter, which may or may not be tied to this work, so I need to look at it.

Tests should pin down several things. The output lengths must be 64 and 128 hex digits. Signatures must verify under plain RFC 8032 verification, including over an empty message. Export output must appear only at the receiver. Offline export from t shares must return the seed and key the networked export returns, and a mismatched set of shares must fail with -8. A null out must return -253 and leave nothing written. The count bounds must be checked at 1 and at 8192, and a null keygen-id array must be accepted as empty. A bad importer seed must surface -15 only after the other argument checks pass.